In readGMLGeo, two return values are deliberately discarded without any explanation: the close result of the in-memory GML file and the WKT export result. A reader cannot tell whether ignoring them is an oversight. Explain these choices in the code so future maintainers don't "fix" them wrongly. Behaviour must stay exactly as it is.

readGMLGeo wraps the box memory in a VSI memory file, reads the boxes, and closes the file with the result cast to void. If parsing the GML coverage gives a geotransform, it exports m_oSRS to WKT only when the SRS is non-empty, again casting the status to void. It then passes the WKT to VXIGeoCoord only if the pointer is non-null and the string is non-empty. Both casts look like swallowed errors, but neither is. A memory-buffer file opened with FALSE for ownership has nothing to flush, so a close failure loses nothing. A failed WKT export leaves wkt null or empty, and the existing check then builds the coordinate without a system, which is the intended fallback.

I am adding one short comment at each spot instead of checking the return codes, because checking would add branches that change nothing. No other code needs to change. No new test is needed since behaviour is identical, though existing tests of a GML coverage whose SRS cannot be exported should still give a georeference without WKT.